The SQL Import entry in the Options menu only opens a "not available" dialog, so nobody can move warehouse data into a SQL server from the application. The real import window should open from that menu item. It should be able to see the branch list, the main window, the current server connection details and the "data transferred" flag, so that a successful import leads to the warehouse database being reopened.

Today mnuOptionsSQLImportClick unlocks the feature, clears main.SqlDataTransferred, and launches showAdmin(AdminWindow::SqlImport). Once that returns, it reopens the warehouse through Branches->OpenWarehouseDatabase if the flag is set. On the admin side, ShowAdminWindow only ever shows NotAvailableDialog, so the flag never becomes true. I am making ShowAdminWindow build a TfrmSQLimport for SqlImport. That form lives in the admin layer and should not include or know TMainForm's members. So, rather than widen showAdmin's signature, I set up a hooks object, TheSqlImportHooks(), before launch. It holds pointers to the branch locations list, the main window, SqlDataTransferred, and the current server, database, user and password strings.

If Branches is null, branchList becomes nullptr, and the form probably has to handle that. After showAdmin returns, I reset the hooks to a default SqlImportHooks so no stale pointers outlive the call. Saving a password is expected to go through the new WritePgPassEntry. A test should check three things: the hooks are filled before the form opens, they are cleared afterwards, and OpenWarehouseDatabase runs only when the form sets the transferred flag.